After a smart cut copies the segment between keyframes, the job checks that the copied middle part matches the source. It does this by running a separate probe over the finished middle file, which costs a second full read of a file that may be large. The check should reuse what the copy step already knows about the packets it wrote, so verification adds no extra pass over the file. The checks themselves and the retry behaviour must stay as they are.

Today `middleMatches` runs `m_prober->ExecuteCommand` with `SmartCut::partProbeCommandLine` against `middle.ts` in the work directory. It parses that output with `SmartCut::parseProbe` and passes the packets to `SmartCut::copiedPartMatches` together with the source probe and `m_plan`. This launches a whole extra process and re-reads the copied part, even though the copy step in `run()` has just streamed every one of those packets. I want the copy to write a per-packet listing next to its output as it runs. `middleCopyOptions` then needs a third argument, the sidecar path `middlePath + ".crc"`. Both call sites need it: the first copy step and the `again` retry step. Otherwise a retried copy would be checked against a stale listing.

`middleMatches` then opens `middle.ts.crc` from `m_work` and parses it with a new `SmartCut::parseFrameListing`. I don't reuse `parseProbe`, because the sidecar is a frame listing from the copy and probably not in probe output format. If the file can't be opened, I pass an empty packet list. I expect `copiedPartMatches` to reject that, so a missing listing counts as a mismatch and not a silent pass, but I still need to confirm it. The `m_stopRequested` guard stays.

Other files also change. `middleCopyOptions` needs the new parameter and the muxer options that emit the listing, and `parseFrameListing` needs writing. Tests should check that `parseFrameListing` turns a sample listing into the same packet fields `copiedPartMatches` compares. They should also check that an empty list makes it return false, and that the copy options include the sidecar path.